The keyboard test and the undo test each carry their own identical copy of the mouse sequence that drags the X column header onto the Y column. When one copy is fixed, the other can be missed and the two can drift apart. Both tests should share a single drag routine in the common window fixture so they always perform the same gesture.

Right now columnDragSwapsRoles in the keyboard test and the "columnMove" branch of the undo test repeat the same eight lines. Each gets the grid's horizontal header and takes its vertical midpoint. It presses 20 pixels into section 1 and first moves 10 pixels left, probably to get past the drag threshold. It then moves to 5 pixels into section 0 and releases there. If the threshold or an offset ever has to change, both copies must be edited together. So I'll move the sequence into WindowFixture, which both test classes already inherit and which already has Grid() and Fill.

The helper only reads the grid and sends events, so it can be const. That fits with Grid() being callable from the const helper, which still needs a compile check. The fixture source needs QHeaderView and QTest includes. The test files may still include them for other reasons, so I'm leaving those includes alone. This is a pure refactor, so no new test is needed. What must hold is that the existing role-swap assertions (Cell(0,1) becoming "1", and so on) and the undo comparison still pass unchanged.